The grading page only takes still pictures, so `tonalith grade` has no way to grade a video. Today a video's frame can only be handed over as a plain picture, and then it is corrected the way a picture is rather than the way `tonalith apply` corrects the video: its own range and chroma layout are lost. I want `tonalith grade` to accept a video, show one frame at a time with a slider to move between frames, and grade that frame exactly as `apply` would. I also want to be able to get the graded frame out in the same form `apply` writes it.

Right now the session holds one `Image` and turns it into YC through `SetPicture`, and the header even describes that path as "a video's frame". That is the problem. An 8-bit RGB picture goes through the host's RGB-to-YC conversion, while a video frame arrives as decoded planes with a limited or full range and a chroma layout of its own. Grading it as a picture would give different numbers from `tonalith apply`. So the session needs a second way in, `SetFrame(VideoFrame, index, frames)`, that keeps the planes as decoded in `frame_`. It also needs a `video_` flag and the slider's `frameIndex_`/`frameCount_`, which the state JSON can report to the page. `SetPicture` has to clear `video_` and set the band hosts back to full range.

The preview for a frame goes through the host's YC-to-RGB pair, not the picture path, so it needs its own `VideoPreviewLocked`. Both previews need the band instances to pick up the dialog's chain before they run. I am pulling that shared step out of `Preview` into `TakeUpChain` so I don't copy it. The stage look's hue mask is drawn from picture pixels, so for video frames it stays empty, and the header should say so. `GradedFrameY4m` writes a one-frame YUV4MPEG2 stream, as `apply` does, so output can be compared byte for byte.

I also need the header to include the video source, the block and chain-file headers, and the moved `band_pool.h` under `cli/video/`. The server has to tell a video from a picture by its first bytes and decode frame 0. Tests should check that a graded frame's Y4M matches `tonalith apply` on the same frame and chain, for both limited and full range. They should also check that moving back to a picture resets the range.